When a movie's script calls Mouse.hide(), as games do when they draw their own pointer, the system pointer still shows over the player. Mouse.show() has no effect either. The player should blank the system pointer while a movie has it hidden. It should show it again when the movie asks, and when a different or empty movie is loaded.

Right now Mouse.hide and Mouse.show only flip a hidden "__shown" member on the Mouse object and return the previous state. The host never hears about it. The control sets its cursor only in afterInput, and only as the pointing hand or the arrow. To fix this, the AVM1 Mouse methods have to report to the host, through a new showPointer on Host. The shown state belongs in a shared flag captured by the closures rather than in an object member that scripts could see or change, so the Mouse members get fixed too.

On the control side, I gather the cursor choice into one updateCursor: blank when the player says the pointer is hidden, otherwise hand or arrow. Scripts run on frames as well as on input, so I call it after tick, after clock steps that advanced frames, after input, and in resetMovie so a hidden pointer comes back when the movie is emptied. The test gives the last frame a Mouse.hide call after Stop. It checks for BlankCursor at frame 4, then for ArrowCursor after setMovie with an empty string.